The window drawing test does too much in one go. It draws an ellipse and checks its pen width. It then finds the undo action by its position in the main toolbar and checks that undo clears the scene. Only after that does it draw a line and check the line's decorations. Undo through the window is apparently covered by the property dock test already. This test should cover only what it is for: a line drawn with the window's tool takes its pen width and both decorations from the drawing defaults.

Right now drawingThroughTheWindow sets penWidth to 3 and triggers action_Ellipse. It drags from (200,200) to (300,260), then casts the single scene item to GraphicsItem and checks penWidth. Next it picks the undo action as the second-to-last action in mainToolBar, triggers it and expects an empty scene. Then it sets lineHead 0 and lineEnd 1, draws a line and casts it to AbstractGraphicsProperty to read the "起点" and "终点" properties. Looking up undo by toolbar position is brittle, since any change to the toolbar order breaks the test. Undo also appears to be the property dock test's job, so I'd drop that part here. I should confirm that test really does exercise the window's undo action before removing it.

I'll set all three defaults up front: penWidth 3, lineHead 0 and lineEnd 1. Then I trigger action_Line, drag once and check there is exactly one item. I'll cast that item to GraphicsItem rather than AbstractGraphicsProperty, so one pointer can check penWidth() and also call propertyValue. I need to verify that GraphicsItem actually exposes propertyValue, probably through inheritance. The ellipse case goes away, because the line path already proves the pen default is honoured. Since only one drag remains, the from and to locals are no longer needed. A short comment above the test will say what it covers and point to where undo is tested.